The download-progress dialog is created on first use and kept in a static holder, so if nothing frees it earlier, a static destructor destroys it at program exit, after the application object is gone. A form torn down then can crash or misbehave on shutdown. The dialog should be freed only through the explicit free call while the application still exists, and never at static-destruction time. I also want tests to be able to make the dialog's animation fail to load. That lets them confirm that a failed show leaves no socket hooks behind and leaves a hidden dialog.

Right now `theDialog()` returns a function-local static `std::unique_ptr<TDlgDownload>`. `ShowDownloadProgress` fills it with `make_unique`, and `FreeDownloadDialog` resets it. The flaw is the fallback: whenever `FreeDownloadDialog` is not called, for example in a test fixture or on an unusual exit path, the unique_ptr's destructor runs during static destruction. By then `vcl::Application` and its widgets may already be torn down, so destroying a `TBasicForm` at that point is unsafe. Keeping the unique_ptr and being careful to call reset does not remove that late destructor. So I am switching to a plain static `TDlgDownload*` initialised to nullptr, which has no destructor at all. `FreeDownloadDialog` deletes it and nulls it, and calling it twice is harmless because deleting nullptr is a no-op. If nobody frees it, the dialog leaks at exit, which is better than a late teardown. `HideDownloadProgress` and `DownloadDialog` just read the raw pointer. The shared image list elsewhere has the same issue and gets the same treatment.

The test fixture's TearDown must now call `FreeDownloadDialog` while the application exists. Otherwise each test would leak the dialog into the next one, or rely on the exit path.

For the second need, `ShowWindow` loads the animation from the resource library under the hard-coded name "ANIMATION". I am turning that name into a static, settable string, defaulting to the same value, so a test can point it at a picture that does not exist. The test should check four things after a failed show: `ShowDownloadProgress` raises an `rtl::Exception`, a live socket is left with HeartbeatRate 0 and no OnHeartbeat or OnStatus hooks, the dialog still exists, and it is not visible. I still need to look at the error path of `ShowDownloadProgress` to confirm it really unhooks the sockets before the exception escapes. The test must restore the name afterwards so later tests load the real animation.